The code that turns row changes into journal records, and journal values back into field bytes, lives in the command-line tool. The benchmark keeps its own separate record builder. The run, the undo and the benchmark should all share one implementation, so journals written by the benchmark match those written by a real run.

Today the run command includes "cli/journal_values.h" and, when a journal is open, its beforeWrite hook appends rowRecord(change) before each row is written. The undo command uses fieldBytes and journalValue from the same header. The benchmark cannot reach that cli code, so it has its own "bench/journal_record.h" with journalRecord(change). That gives two builders that can drift apart, and then a timed benchmark would measure a record that is not the one the runner writes. I want one set of helpers in the convert layer, in the convert namespace, because both cli and bench already depend on convert, and convert already owns RowChange and Field.

In this file the work is small. The include changes to "convert/journal_values.h", and the hook calls convert::rowRecord. The sync in beforeGroupSent stays as it is. Undo needs the same qualification for fieldBytes and journalValue. The benchmark should switch over to convert::rowRecord. The old cli header and the bench record file probably go away, and the build lists need a look. A test should check that the record built for a RowChange, once read back through fieldBytes, gives the same bytes, including null values.